Several read paths in the database wrapper each repeat the same opening checks: fail when no database is open, fail when the file is read-protected, otherwise clear the error. The copies could drift apart, so one reader might start reporting a different error than another for the same state. I want these checks to live in one place that every reader shares, so all readers answer alike. The visible behaviour, error codes and return values must not change.

Today `select(sql, result)`, the `select` that takes bound values and a row handler, and `getTables` each begin the same way after locking `m_mutex`. If `m_db` is null they set `DB_NO_DATABASE` and return failure. If `m_readProtected` is set they set `DB_READ_PROTECTED` and return failure. Otherwise they call `setError(DB_OK)` and go on to prepare or fetch a statement. The only difference between the copies is the failure value: `false` for the selects and an empty `QStringList` for `getTables`. That is why the copies exist, and it is also why they can drift.

I'll add a private member that runs exactly those three steps and returns a bool. Each caller then returns its own failure value when the member answers false. The member takes no lock of its own; it relies on the caller already holding `m_mutex`, just as the inline code did. Taking the lock again inside it would also change what runs under the lock, which I don't want in a refactor. In `select(sql, result)`, `result.clear()` stays ahead of the check, so a failed call still leaves an empty result. Other readers, such as `getColumns` and whatever sits near `keptStatement`, probably carry the same block too. They still need a look so they can share the helper. The header gets a short declaration with a note on what it does.

Because behaviour must stay the same, tests should pin down three cases on every reader. Reading with no database open fails with the no-database error. Reading a read-protected file fails with the read-protected error. A normal read afterwards resets the error to OK.